When connecting to the phone, the search commits to whichever candidate it picked first. If that candidate only lists our service, a slow or silent connect or preparation holds things up, even when the paired phone turns up meanwhile. The connection attempt should be given up as soon as a peripheral that ranks higher is reported, and that one should be tried instead. No scanning should be done for a candidate that is already the paired phone, since nothing outranks it.

Today the search hands out a candidate and the connect loop waits for the connect and then the prepare on that one alone. Nothing watches for better peripherals while that happens. The search's own scan rounds probably pause during the attempt. Candidates::judge already knows how to rank an adapter event against the search memory, so the watch should reuse it and not invent a second ranking.

I'm adding outranking(candidates, rank, memory). It opens its own bluez Session, subscribes to that session's events, and starts scans only on adapters whose path matches one the Candidates already use. Each event is judged, and the first candidate with a higher rank is returned. The scan needs its own session because bluetoothd ends a client's scan when that client's bus connection closes, so the watch's lifetime should own its own discovery. If no session, events, adapter list or started scan can be had, or the rank is already Paired, the watch falls to idle() and never completes. That way it can be raced with first_of against the attempt without ever winning spuriously. The caller sets the old peripheral aside with let_go and tries the better one next. The transport header and the handshake code also gain an outranked() wait.

Tests should check four things. A Paired candidate starts no scan. An event of equal or lower rank does not end the watch. The first strictly higher one is returned. Adapters outside the given set are not scanned.